The message-box flag and answer names (MB_ICONERROR, MB_TOPMOST, IDOK and the others) sit at global scope in the message-box header. These are the same names that a Windows platform header defines as macros. Wherever both headers are included, the macros can rewrite or collide with our declarations. The box code should use names that no platform header can reach. The numeric values must stay the same so recorded boxes still compare by number.

Today the header declares an unnamed global enum with MB_OK, MB_ICONERROR, MB_ICONINFORMATION, MB_DEFBUTTON2/3/4 and MB_TOPMOST, plus a global constexpr IDOK = 1. MBox::Info and MBox::Error pass MB_ICONINFORMATION and MB_ICONERROR to Show. Show ORs in MB_TOPMOST and the default-button flags, and StderrPresenter returns IDOK. A platform header such as windows.h defines exactly these identifiers as preprocessor macros. In any translation unit that includes it, our enumerators would be rewritten into literals and the declaration would fail to compile, or would clash. Renaming to other MB_-style spellings does not fix this. Putting them in a namespace does not either, because macros ignore scope.

The identifiers themselves have to be ones the platform never defines. I am moving them into MBox as a named enum Flag, spelled kIconError, kIconInformation, kTopmost, kDefButton2–4 and kOk, and adding a static constexpr kIdOk. The values (0x10, 0x40, 0x100, 0x200, 0x300, 0x40000, 1) stay exactly as they are, so recorded flags still compare numerically. Show keeps taking an unsigned, so the ORed combinations convert implicitly.

Every user must switch over: this file, the presenter, ShowMessageBox's topmost check and answer, the silent and recording test presenters, and the Qt tests. The Qt tests already pin the values through icon mapping and flag comparisons. Their literal 0x20 and 0x30 rows need no change.